Only the statement-dialog tests can read plain text off the clipboard, because the reader is a private helper in their own file. Other dialog tests, such as ones that check pasting, need to read the clipboard the way a pasting program would. They also need to put text on it the way a copying program would: CF_UNICODETEXT alone, owned by a window. Both should be shared test helpers so that no test file grows its own copy.

Today the statement-dialog test file has a local `ClipboardText` that opens the clipboard with no owner and reads CF_UNICODETEXT. It bounds the length by `GlobalSize`, so a missing terminator cannot run past the block, and it returns an empty string when the clipboard can't be opened or holds no text. Three copy tests call it. I'll move it unchanged into the shared modal-driver helpers as `ReadClipboardText`, declare it in the header next to `Click` and `PostKey`, and switch those three call sites over. That is better than leaving it local and copying it into another test file.

Alongside it I'll add `WriteClipboardText(owner, text)`. It opens the clipboard for the given window, empties it, and allocates a moveable block sized for the text plus its terminator. It copies the text in and hands the block over with `SetClipboardData`. It returns false when the clipboard can't be opened, which matters because some tests deliberately hold the clipboard from another thread. I'll also return false when `SetClipboardData` fails. The header comment should record that only the one format is placed and that the window owns it. The helper needs `<cstring>` for memcpy and `<cwchar>` for wcsnlen.